Two WAV test files each carry their own helpers for checking what peer readers make of a file. One asks libsndfile whether the file opens and what audio it gives. The other asks FFmpeg which audio bytes it decodes. The two copies have already drifted: one packs the frame count into the sample vector and uses a different FFmpeg invocation. I want a single shared way to ask these peers, so every WAV test judges "the audio reads the same" identically.

In this file, an anonymous namespace holds, along with `Le32`, three things: a `Heard` struct (opens, frames, pcm, with defaulted equality), a `Libsndfile(path)` that fills it through `sf_open` and `sf_readf_short`, and an `Ffmpeg(path)` that runs `ffmpeg ... -f s16le -` through `popen` and returns "-" when the tool is missing. The other test file does the same job differently. Its `Heard` returns a vector with the frame count in slot zero, or `{-1}` when the file does not open, and its `FfmpegAudio` goes through `HaveTool` and `RunTool`. I am moving one version into a shared `WavPeers.h` under `wavpeers`. I pick the struct form from this file, because a named `opens` flag and a separate frame count say more than a sentinel vector. Here I include the header and bring in `wavpeers::Ffmpeg`, `Heard` and `Libsndfile` with using-declarations, so the test bodies do not change.

The other file then switches to `Libsndfile` and `Ffmpeg`. It drops its own `<sndfile.h>` include and keeps only `MediainfoAudio`. Its `sndfileOpens` field goes away, and it asserts that every case opens. The instantiations still need a look to confirm none relied on `sndfileOpens` being false. This file probably still uses `sf_` types elsewhere, and the remaining includes need a look before I trim them. The moved `Ffmpeg` keeps the "-" result when the tool is missing, so comparisons still pass without FFmpeg. The existing tests themselves pin the behaviour: audio compares equal before and after a save.